The native extension describes its ordinary routines through `registry()`, but it says nothing about the table functions (ZHISHU, BATCH, BATCH_CROSS). Their parameters and results have to be written out a second time on the Python side, and the two copies can drift apart. The module also still offers `routines()`, an older and thinner listing of name, packed kind letters and scalar flag, which duplicates `registry()`. I want the native module to describe the table functions' parameters and results itself, and I want the redundant `routines()` listing gone.

Today the method table registers `call`, `routines`, `registry`, `default_threads` and `batch`. `routines()` is served by `describe`, which walks `routines()` and encodes each `ArgKind` as one letter ('s', 'v', 'u', 'd', 'r', else 'f'). Next to the name and those letters it returns `scalar_result` as a Python bool. `registry()` already hands the Python package a dict per routine, which it uses for the catalog, docstrings and types, so the letter string adds nothing. Keeping it would also mean inventing more letters as kinds grow. The table functions are missing from both listings, even though the registry now lists their parameters by `registry::TableArg` kind, and the function table maps those kinds to its own `Kind` values for argument handling.

So I drop `describe` and its `routines` entry. In their place I register `tables`, backed by `describe_tables`, which is declared in the native header next to `describe_registry` and builds dicts from the same registry entries. That gives one source for the table functions' shape, the same way `registry()` serves the routines. I prefer this to extending the letter scheme of `routines()`, because dicts can carry names, kinds and results without a growing private code. Before removing `routines` I still need to check the Python package and any tests for callers, since the name disappears from the module.

A test should check that `tables()` lists each table function with its parameters in registry order. That order matters: the handlers read their arguments by position, for example flag 9 for BATCH_CROSS and u64 10 with f64 11 for ZHISHU. The test should also check that `registry()` is unchanged and that `routines` is no longer an attribute of the module.